When an import is cancelled or stopped while it stores into a declaration that already has beneficiaries, the wizard closes after a message that gives only this run's stored lines "que permanecem na declaração". With a count of 0, this reads as if the declaration were left empty. The page-7 summary should state why the run stopped, how many lines this import stored, and that earlier lines stay.

Today `TextoGravacao` returns, for an interrupted write, two sentences: "A importação foi interrompida", then the count of added, replaced and consolidated lines "que permanecem na declaração". That count covers only this run, so the sentence implies nothing else remains. I reword it to say the lines were stored "por esta importação" and that the lines the declaration already held stay in it. The wizard will also stay on page 7 with this summary and offer the report, so the summary should carry the stop reason too. For that I add `TextoResumo`: for a stop (situations 1, 2, 4, 5, the user's cancel or the 5,000-error limit, with or without health-plan data kept) it uses `TextoSituacao(t)`, which probably appends the storage text on a new line. Otherwise it uses `TextoGravacao` alone.

Situation 3 is deliberately not a stop. The health-plan note belongs to the report only, so its summary stays empty unless nothing was stored or the write was interrupted. Because a stop's own text already says the import stopped, `TextoGravacao` must drop its "A importação foi interrompida." opening in those cases, or the summary repeats itself. A plain failure (situation 0) has no stop text, so it keeps the opening. Tests should pin each case: complete, health plan kept, nothing imported, limit with nothing stored, cancel while storing, and failure while storing, each with the exact text. The wizard test should check that a cancel with 0 stored lines shows the wording about remaining lines.